A run-length bitmap can declare a picture far larger than its data could ever describe, and today the loader accepts it anyway. For example, about 1 KB of run-length data under a 16384 x 16384 header makes the loader allocate around a gigabyte for pixels the file does not hold, and saving the result writes hundreds of megabytes. Such files should be refused before anything is allocated for the picture. Legitimate run-length files must keep loading: large pictures whose data really describes them, and small pictures made mostly of line ends and deltas, such as blank sheets.

Right now `decode` asks `dataBacksPicture` whether the bytes after the pixel-data start can hold the picture before it allocates. For plain rows that check is real: every row must be present, at least without padding. For run-length readers the function just returns true. So the only limit on a run-length picture is `maxPixels`, and a tiny file with a huge header gets its full buffer. The readers write every pixel, so whatever the data leaves out is filled in, and the picture looks valid.

I can still bound the pixel count by the data size. A two-byte encoded pair yields at most 255 pixels, so D bytes describe at most 127.5·D pixels. Everything beyond that is skipped by line ends or deltas and carries nothing from the file. I'll give `dataBacksPicture` the pixel count and accept a run-length picture when count ≤ dataBytes × 255. That is twice the describable amount, which allows roughly half the picture to be gaps or early row ends. I'll also accept it when the count is at most 2^20 pixels, whatever the data size, so small icons and blank sheets made almost entirely of end marks still load.

I'm not walking the stream first to count described pixels, because that would mean parsing twice. The check has to be cheap and come before allocation, like the plain-row one. I'm also not lowering `maxPixels`, which would refuse large legitimate pictures along with the bad ones. A real scan describes every pixel, so even an all-white background stays under 127.5 pixels per byte and passes comfortably. Overflow matters: `dataBytes` is bounded by the file size, and multiplying by 255 fits easily in 64 bits for any real file. `count` already exists in `decode` before the call, so the only call-site change is passing it along. The header comment should say that nothing is allocated until the size is known to be backed.

Tests should cover the following. About 480 runs of 255 under 8-bit 16384 x 16384, 8-bit 2^27 x 2, and 4-bit 16384 x 16384 headers are all refused, and the document's previous picture is dropped as on any failure. A 2048 x 1024 picture encoded as tightly as run-length allows loads with the right banded colours. The same header over a tenth of that data is refused. A 640 x 480 picture with only an end mark loads as blank, with every pixel holding the value 1.